An import invoked with a bad --mode value should be refused with a usage message before anything else happens, even when the database is unreachable. Today the mode is only checked while the import is being configured, which comes after connecting and reading the spec. The test suite should cover this case, and several test files should share one way of running the program.

Right now the command-line test file defines its own RunResult and runImport. runImport builds a command line from FERROVANE_IMPORT and the arguments, with stderr folded into the output, and returns the exit status and the text. Other test files will also need to drive the real program, so I am moving that helper into a shared RunImport.h that each test includes, instead of copying it. The tests that use it should not need to change.

On the program side, argument mistakes such as --mode, --commit-count, --dialect, and a --generator without --generator-field are checked during Configure or ConnectAndPrepare. That is too late, because some work may already have been done. I am gathering them into one validation step that runs at the start of Run. The case table in BadArgumentsAndUnreachableDatabase gets a new row: "--database x --spec s.vxi --mode sideways" must fail with "option --mode must be". Neither the database x nor the spec file exists, so this row only passes if the mode is rejected before either one is touched. That is exactly what the test needs to pin down.